When a taxiing aircraft's create request reaches the simulator late, it appears at its first report's position, not where its reports put it now. Creates are paced, so the last of a crowd waits tens of seconds. A tow's lone report can also wait up to half a minute for the next one. Flying aircraft are already brought up to now. Taxiing ones are not, so they spawn well behind and then race along their stream. Late taxiing creates should start at their current interpolated position and heading. Parked or standing aircraft should stay where they were placed.

Today gf_placeAirborneCreateNow runs just before each paced create is queued. It returns early unless the aircraft is adding2sim, is in the flying phase, has promoted equal to 0 and has activationTick equal to 0. It also needs the stream's front point to be airborne and the next point to be airborne and not stationary. Given all that, it drops each point whose successor has already fallen due, as long as a flown-on point follows that successor. It interpolates the front between the last point due and the next one by the share of time elapsed. If the last report is already due and nothing follows, it dead-reckons forward. Then it writes the start into the request and the pose. A taxiing aircraft fails the phase check immediately, so it spawns at its first report however late the create goes out.

The cleanest fix is to widen this one routine rather than write a separate ground version. The interpolation is the same on the ground; only the sense of "moved on" changes. I'll derive a flag, airborne = phase is flying. A point counts as moved-on when its airborne bit matches that flag and it isn't stationary. The front must match the flag too. Phases other than flying and taxi still return early, so parked aircraft stay put. The routine then covers more than airborne aircraft, so I'll rename it gf_placeLateCreateNow. I'll update its header comment to mention the lone-report wait, and update the caller in lf_pacedRemovalAndCreation.

There are two ground-specific differences. First, the dead-reckoning branch must stay airborne-only. A taxiing aircraft's stream end stops it at its last report, so driving it on past that would put it somewhere it will never be. In that case it should start at the last-but-one point with its stream untouched. Second, ground motion steers from motion.groundHeading. If I set only pose.heading, the aircraft would start facing one way and steer from a stale heading. So when the heading is finite and the aircraft isn't airborne, I'll copy the normalized heading into groundHeading as well.

Edge cases follow from the predicate. A taxi whose next report is stationary fails movedOn on stream[1] and stays at the spawned pose. A taxi phase with an airborne front point fails the front check and stays. The drop loop also stops at a stationary or airborne-mismatched stream[2], so an aircraft never skips into a stop. Livery respawns, with activationTick set, still come back where they were, and active aircraft are still left alone.

For the tests, the existing late-create table gets new rows and a nextStands field that marks stream[1] stationary. Taxi at tick 1250 and at tick 2000 should move, with altitude staying 0. Taxi whose next report stands should not move. Parked should not move. Taxi with an airborne stream should not move. For every non-moving row I'll also assert that pose.longitude is unchanged, not only the request's longitude. For every row I'll seed groundHeading to 0. I'll then check that it equals the pose heading on the ground and stays 0 in flight. Both are near comparisons with a 1e-12 tolerance, because the copy is a plain assignment.

Finally, the after-last-report test gets a taxiing case. It has two ground points due at ticks 1000 and 2000, and now is 2500. The expected result is an unchanged two-point stream, a front still at tick 1000, and a request longitude of 8.0. That pins down that the dead-reckoning branch never applies on the ground.